When the host takes the code verification modal away together with its window's root, the watcher treats this as a cancel. Closing the modal then still calls dismiss. That dismiss can close a screen the host has since presented over it. The cancel should still be answered and the completion should still run, but the host's screen must be left alone.

Today the watch callback in viewDidLoad locks the weak pointer and calls viewModel_->cancel(). Cancelling probably ends up in closeModal. closeModal always sets the crossDissolve style and calls dismiss(true, completion). By the time the watcher fires, the watcher's own contract is to take the controller off its presenter itself and to keep any screen the host put over it. A dismissal issued from the controller at that point works against that and can tear down the host's screen.

My fix is to record in a gone_ flag, set in the callback before cancel, that the watcher ended the screen. closeModal then skips dismiss when gone_ is set. It still runs the completion, posted asynchronously on the main queue, so callers see the same asynchronous order as before. I am not dropping the call into the view model, because the cancel still has to be answered. The scopes controller needs the same treatment in its cancel path, since it also dismisses there. A test should cover a card whose root is replaced while a host screen sits over it, and check that the host screen stays presented and the answer still arrives.